Under X11 the desktop end-to-end tests activate windows through the program's own requests or Qt's calls. A window manager can refuse those requests, so the tests do not behave the way a real user's clicks do. One bug goes unnoticed this way: after a find search brings the master forward, a row sent can land on the wrong estimate row. The tests should activate windows and click the way the user does, and check that each sent row lands on the estimate row the user clicked.

Today the program-test fixture shows the main window and calls QApplication::setActiveWindow. The find tests come back to a window through activateWindow followed by QTest clicks. Under X11 the window manager chooses which window is active and may ignore a program's request, so these tests exercise a path no user takes. I want helpers declared in this shared test header and defined beside the other input helpers. UnderX11 checks for the xcb platform. UserClick clicks through the X server with xdotool under X11, and elsewhere activates the window and then uses QTest. BringForwardAsUser clicks a title-bar point that no other top-level window covers, then waits up to 60000 ms until the window is active and holds its focus widget. It returns false if that never happens.

A private ShowsActive in ProgramTest replaces the bare setActiveWindow in SetUp. Restart probably needs the same call. One edge case is that the window manager frames a mapped window late, so the wait for a title bar also gets a timeout. The new test should pin down every send route (toolbar, menu, double click, Tab): a row lands on the clicked estimate row, and only chained sends step down one row each. For that to hold, BringForward also has to tell the view it was activated.